The rendered night scene of kittens on a wooden surface looks a bit off. The top of the sky comes out almost black and reads as a dead patch. The kittens' backlit fur edges are too faint to separate them from the glowing city behind. The tabby stripes curve too sharply toward the flanks, and the coat looks blotchy from too much per-strand brightness variation. The reflective sheen at the far edge of the wood fades too quickly. Film grain is heavy enough to look like noise. I want a more balanced, photographic image, with the overall composition and palette kept as they are.

This is a look-tuning pass, not a logic fix. In `paintSky` the zenith colour `kZenith` is `{0.0045, 0.0020, 0.0016}`. That is only a few percent of `kCityGlow` `{0.085, 0.030, 0.016}`, so after `develop` applies `kExposure` of 1.5 and sRGB encoding, the top of the frame probably crushes to near black. I plan to roughly double it to `{0.009, 0.0036, 0.0026}`. The hue shifts slightly toward red because red grows more than green and blue. I'm leaving `kCityGlow` alone so the horizon brightness stays put and only the upper gradient opens up.

For the kittens, the rim light is what should separate them from the bright backdrop. Right now it is `edgeness * clamp01(0.3 + 0.8 * facingUp)` times a fur modulation, scaled by `kRimStrength` 2.6. I want two things: stronger rims overall, and rims concentrated more on upward-facing edges, since the city light sits above and behind (`backdropGlow` is sampled 30 pixels higher). Raising `kRimStrength` to 4.0 handles the first. Changing the facing term to `0.2 + 1.0 * facingUp` handles the second. A purely horizontal edge drops from 0.3 to 0.2, while an edge facing straight up saturates at 1.0 under `clamp01` either way.

`facingUp` lies in [-1, 1], so downward-facing edges clamp to zero under both the old and new terms. The zero crossing moves from -0.375 to -0.2, so slightly fewer sideways-down edges get any rim. That is what I want. The tail keeps its 0.25 multiplier, and at 4.0 that puts it at about the old body strength times 0.38, which is still low.

The other fur adjustments are small. In `tabbyPattern` the band phase includes `lx * lx * 0.004`, which bends the stripes quadratically away from the spine. Lowering that to 0.003 straightens them toward the flanks without changing stripe frequency, which is set by `ly * 0.17`. The strand-brightness multiplier `1 + 0.20 * fine + 0.12 * coarse` becomes `0.16` and `0.10`. That lowers the variance, and the existing `max(0.25, …)` floor stays as a guard, now reached less often. The pale-tips mix still keys off `fine` thresholds, so its behaviour is unchanged.

On the wood, `fresnel` is `0.03 + 0.45 * exp(-(fy - kFarEdgeY) / 22)`. I'm raising the peak to 0.6 and the falloff length to 30, which keeps the glossy band at the far edge visible further toward the camera. Near the camera the exponential term is still small, so the base 0.03 dominates there, and the floor is unchanged. One thing to check is whether reflected kittens or sky then over-brighten relative to `cover` and `nearness`, because those terms aren't touched.

Finally, `kGrain` drops from 0.022 to 0.018. Colour grain stays at 0.003. Everything here is constant tuning, so nothing else needs to change structurally. There is no meaningful unit test for taste, but any golden-image or checksum tests of the rendered output will need their references regenerated. Since `develop` takes a `Random&`, output is presumably seeded and deterministic, so a regenerated reference should stay stable. A sanity test could also assert that the zenith region's mean encoded value rises above some floor and that the frame doesn't clip.